The reference UI now asks before a Cancel takes effect and, in a full-UI run, shows an end page that waits for a person to press Close. Sample-package runs started by the test fixture run unattended, so they would now stop at that question or end page. Every run the fixture starts should answer both on its own by default. A test must still be able to get the interactive behaviour, and a REFUI_SCRIPT already set in the test's own environment must win.

Today CSamplePackageRun builds each run's ProcessOptions from m_runOptions and only adds REFENGINE_SCRIPT when an engine script has been written. Nothing tells the reference UI how to behave. That was harmless while Cancel went straight to the sink and the frame closed as soon as the host asked. Now, after the engine tells its result, a CloseFrame in a full-UI run shows the end page, and Cancel asks first. The UI reads its [ui] script to decide whether to confirm the Cancel and close the end page itself. Without such a script an unattended package run would hang at the end page or on the Cancel question.

I will give the fixture an UIScript(text) setter. It writes the text to RefUI.ini in the run folder and remembers that path, and the constructor calls it with an unattended default: EndPage=close and CancelConfirm=yes. An empty text clears the remembered path, so later runs get no script and the UI waits as it does for a person. When the options are built, REFUI_SCRIPT goes into the environment only if a path is set and the test process has no REFUI_SCRIPT of its own. I considered having each test write the script, but almost every run needs the same answers, so a default in the constructor is simpler. The engine-hold test fixture's Scripts helper probably needs EndPage=close put in front of its [ui] lines for the same reason.

Tests should pin three things. A default run ends without anyone stepping in. A run after UIScript("") reaches the end page and waits. A REFUI_SCRIPT set in the test's environment is left alone.